When a new sync generation begins while an older one is still running, the older generation can still merge and announce a catch-up page. This happens when its supervisor runs late or a catch-up fetch returns at the wrong moment. Such a page may be older than what the newer backfill merged, so stale envelopes get merged and gaps can be announced twice. Only the newest generation's pages should ever be taken.

Right now catch_up_topic checks state.generation_goes_on(generation) after the fetch returns and before it calls take_catch_up_page. That check runs without the AppData lock. A newer generation can begin between the check and the take, and the stale page then lands in the store anyway. The sync supervisor's backfill path has no generation check at all, so a late supervisor announces and merges its page regardless. Its watches come from TopicWatchBook::begin for an older generation, which records nothing. The book's header comment says only that such a generation records nothing, and the code does not stop its pages from changing the store.

I'll move the check into take_catch_up_page and do it under the AppData lock, passing the generation in. If the generation count moves before the newer supervisor takes its record under that same lock, then any page taken here is already in the record the newer generation continues from. Stale pages return 0 and touch nothing. The newer backfill lists those envelopes itself and announces what the gap hid, once. Checking only at each call site would keep the race. Every caller has to pass the generation: catch_up_topic, the supervisor, the tests, and the benchmark. The test should cover a late older supervisor whose backfill page arrives after restart and check that it announces and merges nothing.